On Windows, the CLI's PNG output is tied to the interactive viewer. `paintPng` takes a `WireViewer`, paints it through GDI and encodes the result in one step. PNG writing should only need a finished picture, so that the Windows and Linux PNG output follow the same path and the viewer window no longer owns the drawing.

Today this header declares `paintPng`. It takes a `WireViewer`, a width, a height and a vertical DPI, paints the viewer's last projection through GDI into an in-memory picture, and then hands that to WIC for encoding. The coupling is the problem. The viewer window is also moving away from owning a GDI canvas: it now just keeps a copy of the session's picture. The render help text no longer splits the PNG path by platform either. The comment above it says Linux uses FreeType and libpng, and Windows uses GDI and the system encoder. So encoding should be a plain step from pixels to bytes.

I'll narrow the header to `encodePng`. It takes a `PixelRaster` and a `PixelLayout`, produces RGB PNG bytes, and sets `error` when the encoder fails. Size and DPI leave this interface, since the raster carries its own size. The callers in the render command need updating to build the raster first. The implementation must honour the layout's channel order. A test should encode a small raster in each layout and check the decoded colours and dimensions.